When a file fails to load partway through, the chart keeps showing the previous good file. The samples table behind that chart, though, is left partly overwritten with the failed file's lines. "Export Samples as CSV" and the bar detail (double-click on a bar) then show data that doesn't match the chart. A failed load or a failed draw should leave both the chart and its table exactly as they were.

Today chartFile hands m_table straight to readLicFile. The reader fills rows in place until it hits a bad line and stops there, so after a LoadFailed result the table holds the failed file's leading rows. The chart still shows the old bars. The bar detail and the CSV export read m_table, so they give the wrong samples. For example, with forty samples charted and a file that fails on its fourth line, the table drops to the failed file's few rows and bar 3 shows the new file's date. The same mismatch happens when drawChart fails on a table that did load.

I'll read into a local copy of m_table instead of a fresh table. I copy it because a short line keeps what the shown table held in that row, and that behaviour should not change. I commit the copy back into m_table only on the paths that actually change the display. One is NoSamples, where the chart goes to its no-data label. The other is after drawChart succeeds. keptInUse has to come from the local table, since the kept row lives there now. The header comment on chartFile needs rewording to say that a failed load or draw leaves the table and chart alone. Tests should check that after a good file and then a file failing on its second line, the table still equals the good one and only one draw happened. A history-view test should check that the samples stay the forty and bars 3 and 30 show their own 11-27 samples.